When Matchsmith is already running and the user starts it again, for example by double-clicking a match file or using a shortcut that passes a file or search, the second process only raises the existing window and quits. The file or search it was given is thrown away. The second start should pass its command line to the running Matchsmith, which then opens the file or runs the search. The second process's exit code should show whether the running instance took it. Otherwise file associations and scripted launches fail without any sign once Matchsmith is open.

Today main asks the SingleInstance guard to acquire, and on AlreadyRunning it returns 0 straight away. The comment even says the command line is left unused. The guard already knows the running instance's server name, and the window can register handlers on it. So the fix belongs in that AlreadyRunning branch. It should send the arguments after the program name as a command-line frame through Frames::sendFrame, with a bounded wait of 5000 ms, and the running window should be wired to answer it. That wiring means main calls window.AttachHandOver(&guard) before show. The window then registers a KindCommandLine handler that decodes the arguments and passes them to SecondStart. Its reply says whether the file opened.

Exit status is the part a caller cares about. No arguments at all means nothing to hand over, so that case returns 0 as before. If the frame cannot be sent or times out, I print to stderr that the running instance did not take the command line and return 1. A reply other than 1 gets a message naming the file and also returns 1. Relative paths are a trap, because the receiving process has a different working directory. So I turn the first argument into an absolute path with QFileInfo in the sending process. I do not do that when an -fem or /fem switch appears anywhere, compared without regard to case. In that mode the arguments are not a plain file name. The window side uses the same switch test.

Tests should cover a second start of the built program while one runs. It should pass a relative path and a missing file, and the tests should check the exit codes, that the right tab opens, and that a second start with no arguments still exits 0.